The project-file fuzzer only checks that a source compile reports as successful can be read back by the simulated PCD. Projects can now also hold the graph's saved view: selected columns, ranges, zoom and cursors. A malformed view must not break the program, and a view that reads must write and read back unchanged. Extend the fuzzer to check both.

The fuzz target already takes the fuzzer's bytes as a project file at `path`. It feeds that file to the buffer loader and to the editor's read–compile–read path. The window now restores the graph's view from the project on start-up and when a journal is opened, and it writes the view back on close if the user changed it. So the view parser meets whatever sits in a project. The fuzzer should cover it, and it should also pin the round-trip: if the view changed between writing and reading, opening the project would bring back a different view than the one that was written.

I read the view with `GraphViewState::read(path)`. Only if that yields a value do I write it to a fixed `view.tlvr` in the fuzz scratch folder. I remove that file first so an earlier iteration's copy cannot leak in. Then I read it back. If the write fails or the read-back differs, I report it through `propertyFailed`. This needs the `GraphViewState` include and a note in the header comment about the new property.

One thing still needs a look: if the comparison is exact, fields such as the zoom values probably have to print and parse back without loss.